Setting the program icon on the main window costs time before the window first appears, because decoding the icon images is done up front. We want the window to paint first and get its icon shortly after, so startup feels faster. The icon that ends up on the window must still carry every size the program icon provides (16, 24, 32 and 48 pixels). No window may be left open when a test ends. The deferred path needs test coverage just like the existing program icon tests.

The Pictures module already builds the program icon, and the existing programIcon test checks its entries as side/depth pairs: 16, 24, 32 and 48, each at 8 and 32 bits. The icon is probably assigned to the main window before show(), so decoding and assembling it runs in the critical path to first paint. What I want is a Pictures entry point that takes a QWidget, waits until that widget has painted once, and only then sets the window icon. Users will call it by name, so it becomes Pictures::setProgramIconAfterFirstPaint. How it hooks first paint is probably an event filter or a queued call after the first Paint or Expose event; I still need to check how the main window currently gets its icon and move that call over.

I am choosing to defer to first paint, not to a timer or a background thread. A fixed delay is arbitrary: it can fire before paint on a slow machine or waste time on a fast one. QIcon and QPixmap work belongs on the GUI thread anyway, so running the same decode after paint is the simpler route.

The test needs a widget that records its own state. PaintRecorder overrides paintEvent and notes whether Qt::WA_SetWindowIcon was already set at the first paint. After show() and qWaitForWindowExposed, I use QTRY_VERIFY to wait for the attribute to appear. Then I assert the widget painted, the icon was absent at first paint, and the icon's available sizes, reduced to unique widths, are exactly 16, 24, 32 and 48. Widths are deduplicated because each side exists at two depths. The test now creates a real widget, so QApplication and QWidget headers are needed, and the test binary must run with a QApplication, not a core or GUI-only one. I also add a cleanup slot that checks QApplication::topLevelWidgets() is empty, so no test leaks a window into the next one.